The statement report tests spell column names as Japanese string literals ("主催名", "略称", "開始日付", "終了日付", "ERRORMSG", "ERRORCD"). They also spell service requests as bare codes such as "1520" and "GTN1000/1520". A typo or a rename in the shared layout cannot be caught by the compiler, and it only shows up as a confusing test failure, or as no failure at all. The tests should refer to fields and requests through the project's central definitions so they stay in step with production. Behaviour and assertions stay unchanged, apart from tidier line wrapping.

Today the report test builds its condition table through `setCondition`, which takes a list of column names and a list of values. Every call spells those names as `QStringLiteral` Japanese text. The error-module assertions read `cdsError` columns by the literal names "ERRORMSG" and "ERRORCD". The fetch-failure test forces the fake service with the bare code "1520" and then expects the recorded request list to hold "GTN1000/1520". None of these strings is tied to the production definitions. If a layout renames a field or a request moves to another module prefix, these tests keep compiling, and the mismatch surfaces only at runtime, if it surfaces at all.

The companion test files, the statement list screen test and the slip screen test, plus the test data helpers, are moving to named constants from `data/schema.h` at the same time. The helper `texts()` now takes `FieldName` pairs and no longer takes `const char*`. To keep this file consistent I include the schema header and add `namespace schema = krb::schema`. Each literal becomes its constant: "主催名" becomes `schema::keisan::ShusaiNM`, "開始日付"/"終了日付"/"略称" become `schema::queryConditions::KaishiHizuke`/`SyuryoHizuke`/`Ryakusyo`, and the error columns become `schema::errors::ErrorMsg`/`ErrorCD`. I need to confirm that `setCondition` and `columnValues` accept whatever type those constants have. The other test files pass them to similar helpers such as `searchValue` and `describe`, so a conversion to `QString` probably exists.

For requests I use `krb::requests::GetKeisanSyoMeisai` in the `force` call. For the expectation I add `using Service = krb::test::FakeDataService` and compare against `Service::name(...)`. I do not hard-code "GTN1000/1520" beside the constant. The point is that the prefix and code come from one place, and the list screen test takes the same approach for `FindKaiin` and `GetKeisanSyoMeisaiForList`. I could write a local helper that formats the name myself, but that would duplicate the fake service's own formatting and could drift from it.

Some strings stay as literals on purpose. The error message values such as "出力処理失敗" and the printer message are data being asserted, not schema names. The same goes for "ORA01017", the table name "cdsList", the PDF file name, and the `headerText` band identifiers like "qrd売上合計". The member table still uses `krb::layouts::slipMemberList().fields`, which is already centralised. I should check that each constant's value is exactly the old literal. The tests then act as a check that the schema constants match what the report reads. If a constant's text differed, conditions would silently go unmatched and the page counts or totals would change.

While touching these calls I rewrap the long ones to fit the line limit. That includes the multi-line `QCOMPARE` for the currency-overflow message and the printer-not-installed message. Their content does not change, only their layout.

Because behaviour is meant to be unchanged, the existing tests are the check: `summingBeyondTheCurrencyFails`, `fetchFailureStillPrints`, `printsAtPrinterIndex`, `outputFailureIsReported`, `severalMembersEachFromNewPage`, `variantWithoutLinesRaisesNoError` and `pdfHoldsTitleAndTotals`. They should all pass with the same page counts, error rows and recorded requests. The one that pins down the new request naming is the fetch-failure case. It must still record exactly one request, equal to `Service::name(krb::requests::GetKeisanSyoMeisai)`, and the forced result must still apply to that same request.